When a printer's answer to a receipt command is lost, or a stale status is read, the driver cannot tell whether the command took effect. It may then open a second receipt or misnumber item lines. Commands should be able to say what the printer's status must show for them to count as done, and the driver should use that to settle the outcome.

Today the builder's Send checks that the channel is open and that no refusal was recorded. It then hands the payload and the three flags (withCheck_, setMode_, checkStatus_) straight to ExecuteCommand. Nothing in that path looks at what the status means for this particular command. So a status left over from an earlier frame, or an answer lost on the line, can only pass as success or fail blindly. The driver now gets ExecuteChecked, which takes an outcome check returning true, false or nullopt. Send has to route through it. The builder needs a Confirm setter that stores a plain function pointer, nullptr by default, so every command that does not call it goes through ExecuteChecked with no check. I use a function pointer rather than a std::function because the family's checks (ReceiptOpened, ReceiptEnded, ItemSold) are static and read only the driver's state. The header also has to include <optional>.

Tests should pin down three things. A command without Confirm reaches ExecuteChecked with a null check. Confirm returns the builder so it can chain. A refused command or a closed port never reaches ExecuteChecked.